Opening a camera today only checks that its position is in 0..9. A request for a resolution, frame rate or format the device does not offer reaches the library call, and that call reports only failure. The request should be checked against what the camera actually offers first, and refused with a clear message if it does not match.

Right now the Camera constructor refuses positions above 9 and then builds a description of the request: size, fps to two places, format. It goes on to open the device. When the library rejects a mode, all we get is CallFailed's list of possible causes, because the library reports only its result. I want a check, CheckOffered(device, request), in a new offer module. It runs after the position check and before anything is opened. That way a mismatch is named exactly, not guessed at afterwards. Putting it in the constructor, and not only in the command-line parsing, covers every path that opens a camera.

Alongside this I am adding StdinIsTerminal next to the stdout and stderr checks, using the same isatty macros. It is probably meant for deciding whether to prompt or list offers interactively. I am also adding UsageError, a Failure subclass that maps to exit status 2. It covers command lines that cannot be right for any camera, as distinct from ones this camera merely does not support. The exit-status mapping elsewhere still needs a look. Tests should pin down three things. An unoffered size, fps or format throws before any library call. An offered mode opens normally. Position 10 is still rejected with the existing message.